The reliability test sources, meaning the shared helpers and the drift, crash and unplug tests, do not follow the project's code formatting. Brace placement and line wrapping differ from the other code. Reformat them to the project style so the formatter's check comes back clean and later diffs show real changes instead of layout noise.

This header holds LiveWindow and StallMeter. Its layout differs from the formatter's output. The namespace and class StallMeter open their brace on the same line. The one-line found() body is long. The QTimer::timeout lambda in the StallMeter constructor spans several lines even though it fits within the width once it moves after the connect arguments. The other reliability files have the same drift: wide QVERIFY2 calls that run past the column limit, and boolean or string concatenations that break before the operator instead of after it. I run the formatter over the whole set rather than fixing the lines by hand, so the result matches what the tool itself produces.

This is layout only. No tokens, names or logic may change. The structs LiveWindow and MonitorCopy keep their braces on the same line, as the formatter leaves them. sampling() stays on one line. No test needs to change. I should rebuild and run the reliability tests to confirm they still compile and behave the same. A second formatter pass over these files should then report nothing to change.